Opening a big plain 24- or 32-bit BMP is slower and uses more memory than it needs to. Today the reader pulls the whole file into memory and builds a separate picture. The canvas then copies that picture or takes it over. For a large photo that means the file bytes, a decoded copy and the canvas surface can all be in memory at once.

I want plain uncompressed BMPs of these depths to go straight into the picture's own surface, with the file read in modest pieces. Every other BMP should still behave as it does now, including its error messages.

Right now readBmp works on a QByteArray holding the whole file, and loadBmpFile, the file entry point, builds on that. readPackedDib also builds a file in memory and passes it to readBmp. Whatever the caller wants in the end, the full file and a decoded picture exist before anything reaches the canvas. The canvas side (cDIB) can already take over a 32-bit bottom-up surface. Even so, the loading path has already allocated the picture and read the whole file. The cost is peak memory and an extra pass, and both are worst for exactly the common big case: uncompressed 24 or 32 bpp.

I don't want to rework readBmp into a streaming reader for every format. Palettes, bit fields and 16-bit masks all have their own paths, and the general reader is the one that explains what is wrong with a bad file. So I'll add a narrow fast path. It checks the header and accepts only the simple cases: 'BM' signature, header size at least 40, no compression, 24 or 32 bpp, and positive width and height. It applies readBmp's limits: each dimension at most 100000, width × height at most 2^29, and file size at most kMaxFileBytes. The pixel offset must sit at or past 14 plus the header size. I'll do that sum in 64 bits so a huge header size can't wrap. The offset plus stride × height must fit inside the file. Anything else returns Other, so the caller takes the general way. Only once everything checks out do I call the surface callback. A null surface, or a short read later on, returns Failed.

Rows are read about a megabyte at a time, with at least one row per read, into a reusable buffer. The output is always stored bottom row first as blue, green, red, 0. Top-down files are flipped by row index, and 32-bit pixels have their high byte masked off. I compute the stride as the rounded-up 32-bit padded row. The caller can hand back its existing bits when the size matches. That lets cDIB's CreateFromBmpFile refill in place, or make a pending surface, prefault it and adopt it only on Done. A read in place that fails part way keeps the partial rows. That is documented on CreateFromBmpFile rather than hidden. The window code will need ShowBmpFile to try this first and fall back on -1. It probably also needs the header to declare BmpRows and readBmpRows.

The tests should check that the fast path matches readBmp pixel for pixel. They should cover 24 and 32 bpp, both orientations, widths 1, 2, 3, 5 and 4001 around the row padding, and a height of 300 at width 4001 so the read takes more than one piece. They should also check the reported width and height. Then a set of files should come back as Other: 8 bpp, 16 bpp, bit fields, truncated pixels, a truncated header, a pixel offset inside the header, a header size beyond the file, a file too large, a non-BM signature and an empty file.